When two threads send frames on the same industrial link, each takes its transaction id from the shared counter before it holds the send mutex. So id n+1 can go out before n, and a frame that never gets sent leaves a gap in the ids. Frames should reach the wire in id order, with no gaps, so the peer can rely on the sequence.

Right now industSendOnLink calls industGetTransID while it builds the message. That advances kelTransID with no lock held. It then passes the finished frame to kelFrameSend, which takes industSendMutex only for the send itself. Another thread can take the next id and get the mutex first, so the ids go out of order. A send that fails also uses up an id.

I'm adding a numbered variant next to kelFrameSend in this header. It takes the counter and a writable frame. Inside the shared send loop, under the mutex, it writes the counter's value into the prefix's transID field on any attempt where nothing has gone out yet. It advances the counter only if some bytes went out. A frame that never started leaves the counter unchanged, and a partial send that resumes keeps its id. I could have widened the mutex around the whole build step, but that would mean the caller has to take the lock itself, and with the existing kelFrameSend it doesn't. The length must cover at least the prefix. The caller builds with id 0.

Tests should check these cases:
- Concurrent senders produce strictly increasing ids on the wire.
- A refused or failed start leaves the counter unchanged.
- A resumed partial send keeps its original id.